When a host closes the editor window from its idle call while the user is dragging a control, the host sees a begin-edit but never a matching end-edit. The gesture is left open on the host's side, which can confuse automation recording. The host should receive exactly one end-edit before the close returns.

Today, closing the frame from inside the idle pass during a drag ends the gesture silently. The editor-lifecycle test expects no audioMasterEndEdit call, and the control test expects only "begin 7" and "changed 10". The reasoning behind this was that the control is gone, so nothing should be reported for it. But the host already got audioMasterBeginEdit, so it is left with an unbalanced gesture. The closing frame should report the end of the edit for the parameter being dragged. It should still stop any further value change from reaching the closed editor.

The simplest alternative would be to send the end later, from the next idle or from the pointer release. That won't work, because the window and control no longer exist by then. So the end has to go out during the close itself, before it returns. The tests should pin down two things. First, exactly one end-edit is sent, not one from the close and another from a later mouse-up. Second, the order stays begin, changed, end, with no extra changed entry after the close. The control test's name and message also need to say that the edit is ended rather than dropped quietly. Reopening the editor afterwards should still work.